Two date/time tests of the SQL command give different results depending on the language or DATEFORMAT of the server login. Under a day-first setting, a value like '2024-03-05' stored in a datetime or smalldatetime column can come back with day and month swapped. The tests should pass on any server configuration.

In DataSemHoraEHoraSemData the datetime column h gets '2024-03-05', and in FracaoDaEscalaDeDatetime2ETime the smalldatetime column s gets '2024-01-02 03:04:05'. For the older datetime and smalldatetime types, SQL Server probably reads the dashed year-month-day form through the session's DATEFORMAT. Under a dmy setting, which a Portuguese-language login would likely have, that becomes 3 May or 1 February. The newer types (date, time, datetime2) read the dashed form as ISO regardless of setting, so d, t, a and b are probably fine.

I could force the setting with SET DATEFORMAT ymd or SET LANGUAGE at the start of each script. But that would hide the problem rather than make the inputs themselves unambiguous. The unseparated 'YYYYMMDD' form, with an optional time part after a space, is read the same way under every setting. So I rewrite only the literals for h and s and keep the dashed ones for the other columns. The expected output should stay as it is. The test should pin down that h and s come back as the intended 2024-03-05 and 2024-01-02.